The chord view decides which song it is showing from the library's current index, not from the song that is actually playing. When the list is reordered, filtered or the selection moves while a song plays, the chord sheet, bar grid and practice click plan can mistake one song for another, or need special patching to notice that the same song merely moved. The chord view, and the practice clicks that depend on it, should follow the song actually loaded for playback, identified by its path. They should reload only when that song really changes.

Today `update_app_chords` finds the song by checking `s.current` against the library tracks, and `chord_reload` records both `chords_for` (the index) and `chords_song` (the path). `chord_needs_reload` first checks the detect flag. Then, if the index has moved, it reloads when the path is empty or differs, and otherwise re-stamps `chords_for` because it is "the same song at a new index". This two-key bookkeeping exists only because the index is a poor identity. The practice plan then checks `chords_for == s.current` to decide whether the sheet belongs to the playing song, so it inherits the same weakness.

Playback state now lives in one place. It holds the player and the path of the loaded song, so I take the song from `s.playback.path` and the player from `s.playback.player`, and I drop `chords_for` entirely. Reload detection becomes a single path comparison after the detect-saved exchange. The moved-index case then needs no code, because the path does not change. The lyrics update and the practice code switch the same way. The practice plan tick compares `chords_song` with the playback path and keys its own `plan_for` on the path. I could instead have kept the index and mapped it through the library, but that keeps the selection and what is playing tangled together, and that tangle is the bug.

Edge cases: with no song loaded the path is empty. Empty against a non-empty `chords_song` still reloads, which clears the sheet. Empty against empty then returns false through the existing `song.empty()` guard, so no mtime polling runs. The detect-saved flag still forces a reload before anything else. Detection still starts only once `s.playback.player.ready()`. The bar grid is still rebuilt when the reported duration changes. `zoom_settings_ensure` gives way to `display_settings`, since the display settings have been regrouped. The dock header is probably no longer needed here once that call moves, and the local `song_valid` helper goes away.

A test should pin down four things. Reordering or filtering the library while a song plays must not reload the chords. Switching to another song must reload them. Stopping, which leaves an empty path, must clear the sheet and leave no stale sheet behind. A saved detection result must still trigger a reload. The practice click plan should be rebuilt only when the playing path or the sheet's grid id changes.